Today the widget layer can build a read-only text box, buttons and forms, but nothing the user types into or picks from. Forms need a one-line text field that reports each edit, and a list of rows the user can select or double-click. Code running on a worker thread also has no way to get work done on the main thread, even while a modal form runs its own loop. The Qt backend should offer all of this, matching the other backends, so forms behave the same on every platform.

In the Qt widget set, CreateTextBox hands back a plain TNativeWindow, so callers can't move the selection or scroll the read-only box. There is no CreateEdit or CreateListBox, and there is no way for another thread to wake the main loop. The interface header now declares TNativeTextBox, TNativeListBox, CreateEdit, CreateListBox and the new form calls. The Windows backend and the test journal already implement them, so the Qt one has to follow or it won't compile.

The factory parts are simple. CreateTextBox now returns std::unique_ptr<TNativeTextBox> and still builds NativeTextBox, which must implement Select, Selection, SetTopLine and TopLine in its own file. I add CreateEdit returning a NativeEdit and CreateListBox returning a NativeListBox. Both take widgetOf(parent) like the other controls, and I include Edit.h and ListBox.h for them. The new SetOwner and BringToFront form calls belong in the form window's file and still need checking there.

WakeMainThread is the subtle part. Quit already uses QMetaObject::invokeMethod with Qt::QueuedConnection on toolkit_, and a queued call is thread-safe. It is delivered by whichever event loop the object's thread is running, so a nested ModalLoop picks it up too. I queue runQueuedCalls the same way, which is why Threads.h is included. I assume that function drains the cross-thread queue, but I still need to check its signature. I don't post a custom QEvent, because the invokeMethod pattern is already here. Tests should show that a wake sent from a worker thread runs its work during a modal loop. They should also show that several wakes sent before the loop runs are all handled without losing or repeating work, which depends on how runQueuedCalls drains the queue.